Several places in the code rename a finished file over its target, and each decides "did the rename happen after the call returned an error" in its own way. They should share one answer, so every replacing rename behaves the same, including on share clients that report errors wrongly.

Today each caller carries its own copy of the same sequence. The part file's renameOver calls ::rename and then asks claim::renamedTo. replaceFile calls ::renameat and then claim::renamedAt. renameWorkFile and renameOverReservation go through a local renamedAt and names helper. The copies differ in small ways: which errno gets kept, whether AT_FDCWD or a folder descriptor is used, and which check decides. A fix to one does not reach the others. I want a single renameReplacing next to renamedAt in this file. It calls renameat and returns Yes on success. Otherwise it saves errno before anything else can overwrite it, then asks renamedAt whether the target now names the file open as fd. It sets *error only when the result is not Yes. A second overload takes two paths and passes AT_FDCWD, so the PartFile case fits too. I need cstdio for renameat.

Callers then just compare the result with Yes, or switch on Yes/No/Unknown as renameOverReservation does. They pass the error through. One subtle point is that on Unknown the error I report is the rename's errno, not whatever renamedAt hit. Tests should pin down four cases: a successful rename gives Yes and leaves error untouched; a failed call where the target turns out to be the file still gives Yes; a real failure gives No with the original errno; a null error pointer is fine.